Installing or deinstalling a package in the Wendmoor window can overwrite or remove files the player made or changed, such as their own saves. Nothing tells the player this happened, and the window offers no way to get those files back. The command-line tool is gaining backups of such files, with commands to list, restore and remove them. The window should match it. After a command, the player should learn which of their files were kept, even when the command otherwise succeeded. The window should also let the player see the selected game's backups and restore one.

Today RunPackageCommand runs the command in the background and mirrors the session into the lists. It calls ReportFailures only when the outcome is not Ok. ReportFailures builds one message box from the outcome's lines, capped at a fixed count with an "and N more" tail. A command that succeeded but set aside a player's save stays silent. The session now records what it kept, through Kept() with a folder and its files, and the tool prints that to stderr after a command. The window has to show the same thing.

I am replacing ReportFailures with ReportOutcome and calling it unconditionally. It puts the failure text first, when there is any, then the kept-files text, separated by a blank line. It returns without a message box when both are empty, so a clean command with nothing kept still shows nothing. A command that both failed and kept files gives one box, not two. The line capping moves into a shared MessageLines helper, and KeptFilesText formats the kept list. Both live in the package-commands file.

For browsing and restoring I am adding a "Backups..." action. The window has no system menu, and About already lives in the context menu, so the action goes there too. It needs a member and a BackupsAction() accessor next to AboutAction(), for tests. OnBackups opens a dialog for the selected game, in a new MainDialogBackups.cpp, and the header comment should list that file. Tests should check three things: a clean install shows no message, an install over an own save reports the kept file, and a failure with kept files gives one combined box. The backup store tests already cover restore bytes.